When the slide input window opens for a decimal field, its two range edits (the lower and upper ends) are too narrow for long numbers. The cursor sits at the end of the text, so only the last digits show. For example, "2.0575" or a value derived from "139.788133333333" appears cut off at the front. The range edits should always show their numbers from the first character, with nothing selected, so the user can read the ends.

Today TForm2 fills Edit1 and Edit2 with SetText in four places: in OpenFor with the start text, in FormShow with MinText and MaxText, and in Edit1Change and Edit2Change when a whole-number end cannot be parsed and is written back. After SetText the line edit's cursor is left at the end. In a narrow edit the view then scrolls so that only the tail of the number shows. I want one small helper that sets the text and then calls SetSelStart(0). Every one of those writes should go through it, so that no path leaves an end scrolled. Widening the edits would only move the limit, because decimal ranges can be arbitrarily long.

The test opens Edit32 with "4.115", which gives the range 2.0575 to 6.1725, and also with "139.788133333333". It reaches the underlying QLineEdit through Impl()->Widget() and asserts cursorPosition() is 0 and hasSelectedText() is false for both range edits. It hides Form2 between opens so that FormShow runs again. Finally it checks that the texts themselves are unchanged. Moving the cursor must not alter what is written.